Every window benchmark carries its own copy of the same helper that creates a window, loads it, shows it and waits for it to be exposed, failing with the same messages. The only difference between the copies is the window type, and only the frmDataPeg copy can report load time. Opening a window should be written once and shared by all benchmarks, so that they stay consistent and new ones do not copy it again.

In this benchmark, bukaJendela builds a payroll::frmUpdateTransaksi, calls Form_Load and fails with "the window did not load" if that returns false. It then shows the window and fails with "the window was not shown" if qWaitForWindowExposed gives up. The frmTransaksi and frmLapGaji benchmarks have the same body. The frmDataPeg one adds an optional msMuat out-parameter that records the milliseconds from construction to show(), taken before the exposure wait. The copies exist only because each is bound to one concrete type. A virtual base or a factory callback would fit awkwardly here, because Form_Load is a member of each form. A template on the window type in the shared bench header, next to gagal and msSejak, covers every case with one body.

The shared version keeps the frmDataPeg behaviour: msMuat defaults to nullptr and is set before waiting for exposure, so existing callers that pass nothing behave exactly as before. Since gagal is declared above it in the header, the template can call it. Each call site has to name the type explicitly, for example bukaJendela<payroll::frmUpdateTransaksi>(), because nothing can be deduced from the arguments. The bench programs should still build and produce the same result titles, and the frmDataPeg RSS mode should still report a load time.